Two source files in the competition loop each keep their own private copies of small helpers. One calls a Python callable with a single keyword argument, with or without one positional argument. The other builds the fresh ['PlayId'] list. The copies are nearly identical and can drift apart, and any new caller has to copy them yet again. These helpers should exist in one shared place: the keyword call next to the other py call utilities, and the PlayId list next to the other shared loop declarations. Behaviour at every call site must stay exactly the same.

This file currently defines three helpers in its anonymous namespace. call_kw1 calls a callable with one positional argument and one keyword. call_kw_only calls it with only one keyword. playid_list returns a new ['PlayId'] list built by Py_BuildValue. Another file in the same namespace defines its own playid_list and its own call_kw_only, which differ only in a comment. Every use builds a one-element kwnames tuple and passes a vectorcall-style argument array to py::call_kw.

The duplication is the whole problem. Nothing is broken today, but two anonymous-namespace copies of the same thing invite divergence, and the keyword call pattern is general enough to belong with py::call_kw itself. So I am adding py::call_keyword as two inline overloads in the py header, right after call_kw. The three-argument overload covers the keyword-only case and the four-argument overload covers the positional-plus-keyword case. I considered keeping separate names like call_kw1 and call_kw_only. The argument counts already tell the cases apart, though, and all the parameters are PyObject*, so the overloads are unambiguous by arity alone.

In the shared overloads, the kwnames tuple is passed as tuple(kwname).get() inline, so the temporary Ref lives until the end of the full expression. That covers the call_kw call, so the tuple outlives its use just as the named local did before. The args arrays keep the same layout: the positional argument first, then the keyword value, with nargs set to 1 or 0.

playid_list moves into the shared loop header as a declaration, "new on every use". Its definition has to go into one .cpp file with external linkage. I still need to decide where, probably next to pandas_module and numpy_module. It must keep returning a fresh list each call, because callers hand it to pandas methods like sort_values(by=...) and drop(columns=...). The two local definitions leave their anonymous namespaces; if they stayed, they would clash with or shadow the shared declaration. In this file, sorted_rows_index and sample_working_copy keep calling playid_list() unchanged, and they will now resolve to the shared one.

Each call site then switches over mechanically. infer_dtype with skipna=True, factorize with sort=True, sort_values with by, copy with deep=False in both test_working_copy and test_rows_deferred, and drop with columns all become py::call_keyword. In the other file, literal_sample_frame and literal_walk change the same way. Error propagation stays the same because call_kw is still what runs underneath. I also need to check that this file and the other one include the header that declares playid_list and that py::tuple is visible where the new overloads sit.

A test should pin down that results do not change. The fast path and the literal path should produce identical frames for mixed key kinds, including the only_text check on object columns and the factorize ordering. A small unit check of both call_keyword overloads against a Python function that echoes its args and kwargs would confirm the positional and keyword placement, and that playid_list returns a distinct object on each call.